Opening the race detail window from the main window can hit a database error, for example a missing table. Today that error escapes and can end the program. Instead, the failure should be reported to the user in a message box, and the program should keep running. Also, when the detail window is opened fresh, it should not cover an odds window that is already open.

Today Meisai_Show sets the wait cursor and a wait box, then loads frmMeisai through loadMeisai. It clears picDtlBox, highlights SelUmaban, fills the window with Meisai_Disp, and shows and raises it. Nothing catches a DbError from any of those reads, so a failure there is fatal. The other windows are being moved to run their handlers under reportingDbErrors, including the odds entry point showOdds and the frmMeisai button and tab handlers. This entry point should match them. I wrap the whole body in reportingDbErrors. The PointerWhile stays outside, and the WaitBoxWhile moves inside, so the wait box is released when an error ends the body.

I also want a newly created detail window to stay below the odds window. Before loading, I check whether meisaiForm() is null. After raise(), if the window was just loaded and oddsForm() returns a window, I raise the odds window again. An already open detail window still comes to the front as before. A test could rename a table the load reads from and check that exactly one vbCritical prompt appears and the program carries on. A second test could open the odds window first, then the detail window, and check their stacking order.